The comparison page can print the overview of a case with the answers and contribution figures it currently shows, or save that overview as a PDF, but it cannot preview it. The calculation and the cover letter already open in Qt's print preview, from which the user can also print with the printer chosen for the run. The overview should get the same preview from the page, showing exactly the page's unsaved answers and figures, so users can check the printout before using paper or picking a printer.

Today übersichtdrucken with answers and figures takes the current year's case values, sets the advance months from the answers, and computes a Beratung and its Diagrammdaten. It then hands ausgeben a lambda that captures both by reference. That works because ausgeben runs the lambda before the function returns. A preview does not work that way. QPrintPreviewDialog emits paintRequested whenever it repaints, which can be long after the calling function has ended, so a closure over locals would dangle.

My plan is to split out a private übersicht that returns an Inhalt, as berechnung and anschreiben already do. It computes the Beratung once and keeps it in a shared_ptr to const, which the returned closure captures along with this. The diagram data is derived inside the closure on each run. übersichtdrucken then passes übersicht(...) to ausgeben, and a new übersichtAuf passes it to aufGewähltem, following berechnungAuf. This alone does not freeze the answers when the preview opens, since each repaint calls übersichtAuf, which computes the Beratung anew from the answers it is given. The page caller probably also needs to copy its answers before it asks, which still needs a look. The closure also holds this and reads m_stand on every repaint, so Drucksachen has to outlive the dialog. It lives with the window, so that is probably fine.

Druckbefehle::vorschau accepts only a member pointer taking just a printer, so it becomes public and takes a std::function instead. The two existing previews wrap their calls in lambdas. Seitenumgebung gains the Druckbefehle and the page gets a Strg+Umschalt+U action. A test should check that a preview painted twice, after the answers have changed, still shows the original values, and that the PDF output matches what it produced before.